The population search and fill routines are awkward to call and to test. SearchHap, SearchHapUnPh and PopFillIn take long runs of positional arguments, bare booleans and out-parameters. The search also reads its mode, similarity and unphased flag from engine state, so a test has to poke fields such as PopMode and Pop.WorkSimilarity. I want each search's settings passed in explicitly and its results returned. The library masks can now be read by row or by column, and a search must give the same answer, hit count and scores either way. The tests should prove that.

Today the search bench in these tests builds a library, calls GetBinaryMask with a bare false, and sets e.imp.Pop.WorkSimilarity directly. It then calls SearchHap with raw hits and scores arrays, an out reference, the segment pointer, a no_hits reference, a literal 5 and three booleans (few, false, true). Tests that vary the mode write b.e.imp.PopMode. The pair test passes two segments, two lists, two counts, an offset and two out-references, with out1 doubling as input. The fill passes two allele pointers, a swap char and a quality, all positionally. Nothing at the call site says which boolean is the chip library and which is skip-own, and the search's behaviour hangs on engine fields the caller cannot see.

The engine side now takes a settings object for the search, a hit list holding Rows and Scores, and returns a result with Out and NoHits. The bench keeps an SHapSearch named set and an SHitList named hits in place of the two vectors. Mode and similarity move onto set, and GetBinaryMask gets HapLibKind::kSpan. I rely on the defaults of SHapSearch to keep the old call equivalent. Lib defaults to kSpan, matching the old chip_lib false. Own defaults to kSkip, matching skip_own true. MaxHits defaults to kSearchMaxHits, which is 5, the old literal. Only Few varies per call, so Search sets set.Few before searching, and no_hits is filled from the returned result so tests reading b.no_hits keep working.

SearchHap now reads lib.MaskCols through SearchColumnBlock when columns are present and falls back to SearchMaskBlock over Mask1/Mask2 otherwise. I would rather check both paths on every existing case than write separate column tests. So Search first calls CImpute::ReleaseLibSearch on s.HapLib and searches by row, keeping a copy of the scores. It then calls PrepareLibSearch and searches again on the same hit list, expecting equal Out, NoHits and the whole Scores vector. Scores is written only at rows that become hits and otherwise keeps what it held before the search. Comparing the full vector therefore also catches a column path that admits a row the row path did not. In mode 2 both paths skip the masks, so that case only checks that nothing else differs. Each test thereby pins the decision and agreement at once; the row result is what gets returned.

The pair search now takes an SHapPairLists holding both segments, both lists with their counts and the offset (here 0), plus the row to return as First when no pair fits, and the settings. It returns an SHapPair. The test keeps its two cases: codes explained by rows 0 and 1, and codes no pair explains, where Second is -1 and First is the given 7. Few goes on set, replacing the trailing true.

For the fill, the settings move into an SPopFill with HapA, HapB, Swap and Quality. Because the struct holds pointers, the vectors from Alleles must outlive the call. Before, the temporaries lived to the end of the full call expression. Now they are filled into the struct in separate statements, so I keep hap_a and hap_b as locals.

The test expectations themselves should not change. The mask-rejection, coverage, count-then-score and pair cases still assert the same rows, and the only new assertions are the row-versus-column equalities.